Some function signatures in HeaderPickDelegate are long single lines that exceed the project's preferred line width, which makes them awkward to read and review. The definitions and the matching declaration in the header should be wrapped to fit, with no change in behaviour.

Right now HeaderPickDelegate::createEditor and HeaderPickDelegate::setModelData are each defined with the whole parameter list on one long line. The class declaration has the same problem for createEditor. The bodies are fine. createEditor builds a QComboBox named "HeaderPick" with an empty first item, and setModelData writes the box's currentText back with Qt::EditRole. Only the layout needs attention, so I will break each signature after a parameter and align the continuation with the opening parenthesis, which is the usual formatter style.

Other approaches are possible, such as introducing type aliases or renaming parameters, but those would go beyond a formatting fix. I will keep the names, the types, const, and override exactly as they are. In the header, the setModelData declaration is still one long line, and it is probably worth a look against the line limit as well. No behaviour changes. The existing delegate tests only need to keep compiling and passing, and no new test is needed.